When a filter fails, its source reader and its output report only a ready-made Spanish sentence. The caller cannot tell whether the source could not be read, had a damaged column, or whether the output could not be written or could not be put in place. It also cannot tell which file was involved or what system error occurred, except by parsing text. Failures should be reported as structured results: what kind of failure, the file, the reason and the error number. Callers can then act on each case and word their own messages.

Today SourceScan keeps a QString error_. It fills it through two free helpers, damagedDevelopmentText and unreadableDevelopmentText, which join the native path, a fixed Spanish sentence and a reason into one message. failed() just checks whether that string is empty. FilterOutput does the same with whatever errorString() the StagedFile or the DevelopmentWriter gives back. Everything that reaches the caller has already been flattened into a sentence. A damaged column and an unreadable chunk look the same from outside. The errno a chunk load recorded in readError survives only as text. In commit(), staged_->finish() and staged_->put() are joined in one condition, so a file that was written fully but could not be moved into place cannot be told apart from a failed write.

I want both classes to hold a Failure instead, built through the helpers that base/outcome.h probably provides: failureOf(kind, path, reason, error), damagedAt(path, column) and stagedFailure(staged, kind). SourceScan becomes Read on open or on a short chunk, and Damaged from setDamaged. FilterOutput becomes Write when the writer fails, and for staging problems a staged failure. I split commit() so that a failed finish() stays a staged failure of the default kind and a failed put() is reported as Put. failed() becomes failure_.failed(), and the accessor returns the Failure. The two text helpers and their declarations go away, and so does the QDir include that only served them. Wording now belongs to whoever presents the failure.

The code suggests another route: keep the strings and add a kind enum next to them. That would still lose the path and errno as separate fields, and it would need a second pattern in the Joiner, SourceReader and reduceRed13, which are getting the same treatment. One Failure type shared by all of them is simpler. For the same reason FilterOutput gets a small writeFailed() that records the write failure and returns false. open() and append() can then each finish in one line, and commit() can return it on a failed writer commit, without repeating the assignment.

Some edge cases need care. SourceChunk::readError is -1 for a file cut short, and that must not end up in the failure's error number. So setUnreadable clamps it with qMax(0, ...). It uses fileErrorReason only when the value is positive, and otherwise falls back to reader_.errorString(), as the old code did. A Write failure needs a file to name, so FilterOutput now stores target_ in the path constructor. The device constructor leaves it empty, which matches reduceRed13 passing an empty path for its writer. The open path in SourceScan keeps its behaviour: the failure is recorded and the handle is left at -1.

All callers of SourceScan::error() and FilterOutput's error string must move to failure() and build their messages from the kind, path and reason. I still need to check each filter that uses these classes. Where results used to carry separate damaged-column and error fields, as in Red13Result, they probably all have to become one failure.

Tests should pin down the following. A damaged source reports Damaged with the right path and the first bad column. A source that shrinks while being read reports Read with error number 0, not -1. A real read error keeps its errno. A failed writer append gives Write naming the target. A staged file that finishes but cannot be put gives Put, while a failure in finish() does not. A successful run leaves failed() false.